When Create Batch is pressed with a request that cannot work, the messages are uneven. An output folder that does not exist is refused as "cannot hold the output directory" only when its name has no short form, so a missing folder with a plain name is probably not refused at all. Each of these should be refused before anything is written, with a message that names the real cause: a missing output folder (whatever script its name uses), an output folder that is actually a file, a template that is not text, and a batch file that is one of the sources. Every existing file must stay as it was. An output folder deeper than the encoder's path limit should still work, handed to the encoder by its short form.

The GUI test for bad output folders covers one case only. It points the output at a missing folder whose name mixes Cyrillic, accented Greek and Japanese, and it expects "cannot hold the output directory". That message describes the symptom, not the cause: the folder has no short form only because it does not exist. A missing folder with a Latin name would get through that path, and the CLI tests passing "-d out" without creating "out" show that missing output folders have been accepted so far. I want the core to refuse a missing output folder outright, with a message ending " does not exist", for any name. The exotic-name case then becomes just one instance of that rule.

I am folding the refusals into one table-driven test, RefusalsNameTheCauseAndKeepEveryFile. It covers the two missing folders, the batch file used as a folder (" is a file, not a folder"), a template holding a NUL and a PNG signature ("is not a text template"), and the source clip itself given as the batch file ("is the source clip1.avi"). Each row rewrites the old list, clears messages and clicks Create. It then checks five things: exactly one message, beginning with kFailed and containing the expected cause; the old list byte for byte; and the source clip byte for byte. That last check matters most in the source row, because there the thing that could be destroyed is the user's video, not the list. SCOPED_TRACE with the refusal text tells me which row failed.

The old list fixture changes from "old list" to a line starting "object TTMPGEncBatchEncodeList", in the earlier refusal tests as well. The list-target checks in the core probably now refuse to overwrite a file that does not look like a batch list. With the old fixture, every refusal would be about the list file and not the cause I am testing. The core tests already use this header with the trailing bytes 0x83 0x5C, and I reuse them here so that a text-mode or code-page round trip that changes those bytes also fails.

The other side is a path that is merely long, not invalid. The deep-path test builds folders of 60-character segments through the \\?\ prefix until the path reaches 270 characters. It expects the normal kCreated message. It then pulls Job.OutputFileName out of the written list and checks three things: the path is at most 259 characters, it ends in \clip1.mpg, and GetLongPathNameW of its folder gives back the deep folder. This shows that the core substitutes the short form rather than refusing the job. It also covers the core's reworked blocker check, which now settles most lengths from UTF-8 byte counts before measuring UTF-16. The deep path is well past that cheap bound, so the exact measurement must run.

Edge cases I want covered: the two missing-folder rows must give the same text, so the script of a name cannot change the wording. The binary template is written with an explicit length of 17, so the embedded NUL is kept. The file-as-folder row uses the batch file itself, which also checks that this refusal leaves the file alone.

The core tests change alongside this. The encoder-paths test that asserted "cannot hold the output directory" now checks other refusals: a source gone since listing, and two sources whose names differ only in letter case as Windows folds it. The CLI tests must create "out" before using it as an output folder. I still need to check any other caller that relied on a missing output folder being accepted.